The test suite has grown heavier than it needs to be. Several tests cover the same ground twice, at the widget level and again in the forms. Examples are file drops on an edit box, a drop handler that throws, and extra scrolling and home-folder cases. The suite should shrink back to its core cases so it stays quick to run and easy to maintain, without losing the basic drop-order coverage.

In this file, the widget-level drop tests check three things. A list box takes local files in drop order and leaves other addresses out. A TEdit with SetDragAcceptFiles hands a dropped file to OnDropFiles and leaves its text alone, even though file managers also send the address as text. A handler that throws Exception("no room") ends up in the modal exception box. I keep the list test, because it pins down the order and the filtering, which is the core of the behaviour. The edit and exception-box cases are extra surface I want to drop as part of the wider trim. At the same time the form tests lose their cover and file-list drop cases, and the fixture's DropFiles helper goes along with its QMimeData and QUrl includes.

After removing the two tests, I still need to check that the Urls and Drag helpers and the modal member are used by what remains. If they are not, they would be left unused and should go too. The list test must keep passing unchanged. There is nothing new to assert. The point is that the remaining suite builds cleanly and still pins down drop order and the exclusion of non-local addresses.